FileListBox lets callers change its file pattern with setPattern, but the control only ever needs to list "*.mp3". ListCount also has to cast away const to fill its listing. Several files each keep their own copies of the ASCII helpers isAscii and asciiLower. The pattern should be fixed, const access should be honest, and the helpers should live in one place.

Today FileListBox keeps a mutable pattern_ that defaults to "*.mp3", and setPattern both sets it and calls refill. Nothing in the control's real use needs another pattern, so I want to remove setPattern and make pattern_ a const member, keeping Pattern() as a getter. ListCount is const but fills the list lazily through a const_cast. The listing is really a cache of the folder: it is read when the list is first shown or asked for its entries, and again at every setPath. So I make refill const and mark listed_ mutable. refill also writes to model_, but model_ is a pointer, so a const refill can still fill the model.

The existing test sets "*.wav" on a list and reads the entries back. It should become a check that the static matchingFiles accepts any pattern, so the wildcard logic stays covered without setPattern. Separately, the anonymous-namespace isAscii and asciiLower here are duplicated in the file-name decoding code and in the profile parser. I move them to platform/common/ascii.h and pull them in with using declarations, so the ASCII fast path in matching keeps its behaviour. The profile parser's isBlank gets renamed to isPadding with a comment, because it drops a lone carriage return but never a line break.